Some files get sent as photos even though this machine cannot show them. A HEIC photo without its plug-in is one case. A file whose ending says ".jpg" but whose contents are not a JPEG is another. The image filter offers these files and drops treat them as pictures, so the app sends a broken photo. Only files this machine can actually decode should go as photos. Anything else should go as a plain file.

Today imageSuffixes is a fixed list: png, jpg, jpeg, gif, webp, bmp and heic. isImagePath only checks whether the lower-cased suffix is in that list. Nothing asks the image readers whether they can decode the file, so a HEIC without its plug-in, or bytes that only claim to be a JPEG, still pass as pictures. I want the suffix list filtered once against QImageReader::supportedImageFormats(). I also want a per-path check that the suffix is offered and QImageReader(path).canRead() holds, so the file's contents count too. I'm renaming the function to isPicture because it now makes a claim about the file, not just its name.

Callers need updating. AttachmentSender::fromLocalFile should default to image and fall back to file when the path is not a picture. It should apply that fallback even when the caller asked for image, so an undecodable file never goes as a photo. The tests should use real files in a temp dir: an upper-case JPG, a WebP, a HEIC expected false since no reader exists here, fake JPEG bytes expected false, and a PDF expected false. They should also assert that imageSuffixes contains a suffix exactly when the readers support it.